Today the newest safety backup is picked without knowing which device is on the port, so `diff` and `restore` can compare against a backup of some other device. They should use the newest backup of this same device. A device reset to factory settings, with no own numbers, should fall back to the port's newest backup. The `backups` list should also show which device each backup belongs to, and narrow to the port when `--device` is given. A restore should also not read the whole configuration twice when a safety backup has just read it.

In this header, a safety backup file records its path, creation time, port, model and firmware. `LastSafetyBackup` takes only the context and an exit code, so it can only pick the newest backup in general. Model and firmware alone do not tell two devices of the same kind apart. I'll replace those two fields with a `TDeviceIdentity`, which also carries the own numbers. `LastSafetyBackup` then takes the identity and returns the newest backup of the same device. For a device without own numbers (Blank, after a factory reset), it returns the port's newest backup instead. An `anyDevice` flag lets a caller fall back to the port's newest backup of another device when this device has none. The diff caller passes false.

Callers must now learn the identity first. In diff, that means connecting even when two files are compared with `--last`, and reading the identity from the link. The backups command has to print and emit the identity fields. `TSafetyBackup::Take` should keep what it read in `m_Values`, exposed through `Values()`, so restore can use it as the held value without rereading. Values of keys with an argument, the forwarding of own numbers, only count until an own number is written. Tests should pin down matching across two same-model devices on one port, the blank-device fallback, the anyDevice fallback and the exit code when nothing matches.